Several test fixtures that work against the configuration file each repeat the same setup: switch into a temporary device root, point the library at it, then free the ini state and restore the working directory afterwards. None of them puts the library's root back, so it leaks into later tests. The info-query tests should use one shared fixture that sets up and restores everything.

Today `TestInfo` derives straight from `::testing::Test`. Its `SetUp` saves the working directory, changes into `root_.root()`, calls `telhub::platform::set_root`, and clears `g_calls` and `g_failures_left`. `TearDown` calls `iniFileFree` and changes back to the old directory. The platform root is never restored. The same block is copied into the ini, threading and settings fixtures. I am moving all of them onto a common `ConfigTest` from `config_fixture.hpp`. It probably holds a `WorkingRoot`, which restores the directory and the platform root in its destructor, so the cleanup lives in one place and runs even when a test bails out early.

Here `TestInfo` only has to reset its own counters in `SetUp`. I still need to check two things. First, `ConfigTest` must do its root setup in its constructor, or at least not in a `SetUp` that this override would hide. Second, `ConfigTest` must take over `iniFileFree`, because `TestInfo` no longer calls it. A useful test would confirm that the platform root and the working directory are back to their earlier values after a fixture has run, and that the existing info tests still pass unchanged.